The GBK codec currently lives inside the table store, in its namespace and under its directory. Other parts of the project that need to convert between UTF-8 and GBK must depend on the storage layer for what is really a general text utility. I want the codec moved into the shared base library, so any component can use it without pulling in the table store. Callers in the table store, such as the field-value conversions, the encryption manager and the file I/O, should keep working exactly as before. Only where the codec lives and how it is referred to should change.

Today the field-value header includes the codec from the tablestore directory and names it plainly as GbkCodec. That works because the header and the codec share the dlr::store namespace. The codec itself is not tied to storage: it wraps an ICU converter for windows-936 and offers FromUtf8, ToUtf8 and the static TruncateAtCharBoundary. So I am moving its source into base and changing its namespace to dlr::base. Once it moves, every unqualified GbkCodec in store code stops resolving.

I could add a using-declaration in dlr::store so the old name keeps working. I'd rather not. It would hide the dependency and leave two names for one type. Writing base::GbkCodec at each use makes it plain that the codec is a base facility. Since the header and its users sit inside dlr, base:: resolves without writing dlr::. So I qualify DecodeFieldValue, FieldValueText, FieldValueFromText and CompFieldData in both the declarations and the definitions. I also update the include to base/gbk_codec.h and the header comment that says the caller owns the codec. Some signatures get too long and need rewrapping. The other users need the same qualification: the local codec in TEncryptMgr::InitKey, the one in TStoreFileIO::CreateDatabase, and the TruncateAtCharBoundary calls in NormalizeFixed and FieldValueFromText. I'll grep for any other leftover references to the old path.

The same pass includes some related changes. SameLetters moves to a shared ASCII case-insensitive comparison in base. ReplaceFile in the file I/O gives way to a platform atomic-file helper. The codec gains FromUtf8Exactly, which returns nothing when the input is not valid UTF-8 or holds a character GBK lacks. It uses its own converter with the stop callback, because the shared one substitutes '?'. None of this should change what existing callers get back.

Tests should pin down that behavior is unchanged. FieldValueText and FieldValueFromText round-trip GBK text. Truncation to a declared size still cuts only at a character boundary. Invalid text still raises "'<text>' is not a valid <type> value". For FromUtf8Exactly, a test should check that invalid UTF-8 and characters GBK cannot represent give no value, while plain ASCII and Chinese text convert.